The clock loop does nothing at the moment. Its timer handlers are empty, nothing is wired to the form's timers, and the connection check always reports "not connected". At startup the program therefore never probes the service. It shows no connected or disconnected indicator and no waiting countdown, and it never offers the connection-type fallback when the wait runs out. It also skips the start logo, never switches the panel timer on, and never shows download progress. The startup sequence and the status bar should behave as users expect: probe, wait, retry or go on, then hand the bar over to the slideshow.

Right now `ClockLoop` is a set of empty stubs. The constructor only stores the form. `generalClock_Timer`, `utilityTmr_Timer` and `Timer4000_Timer` have no bodies, and `connActive` always sets `kFalse`. Nothing connects `form.generalClock`, `form.utilityTmr` or `form.Timer4000` to these handlers, so no tick ever arrives. I start by wiring them in the constructor. The general clock and the utility timer go through `timers::runGuarded` so that an exception in a tick does not kill the loop. `Timer4000` only needs to stop itself. `connActive` asks the platform connectivity service and falls back to `kFalse` if that throws.

I split the general clock into a small state machine on `probePhase`. Every tick first redraws the connection indicator. It only sets the status label's font and style sheet when they differ, because setting a style sheet restyles the widget, and that should not happen on every tick. In phase 0 the tick sends the probe. It stops the clock, raises the window, shows the logo, loads the language, proxy and town settings, clears `flagReplyArrived`, runs the request, and restarts the clock. Phase 1 is waiting. `flagReplyArrived` counts as arrived when it is nonzero, because the reply event sets True (-1) and 1 is the startup value. Once the reply has arrived, the reply text decides the outcome: the connected state if it contains `kReplyMarker`, otherwise the retry notice, which drops back to phase 0.

One edge case is a probe that ends without its completion event, for example when a later request cancels it. That would keep phase 1 running for ever. So if `Inet1->StillExecuting()` is false while no reply has arrived, I treat it as an answer with empty text, and the tick falls into the retry path. Another edge case is the countdown. `connectWaitCount` decrements through `saturatedInteger`. When it was 1 before the decrement, I read the proxy file, ask for the connection type, apply it, and reset the count to `kConnectWaitTicks`. The prompt waits in the event loop, so the general clock must be stopped around it. Otherwise the next tick would ask a second time on top of the first prompt.

Once the service has answered and `firstLaunch` has reached 2, the slideshow owns both the bar and `replyText`, and catalogue replies never carry the marker. Without a guard, the clock would keep flipping the bar to the retry notice and restart probing. After that point I only update the indicator. I keep a `serviceAnswered_` flag rather than relying on `firstLaunch` alone.

The utility timer starts once the connected state is applied. On the first tick it shows the start logo for 2 s, waiting in 10 ms yielding steps. During that wait the general clock can enable the utility timer again, so a `utilityRunning_` guard stops a nested tick from starting a second wait. On the next tick the timer moves `firstLaunch` from 1 to 2, enables `panControl` and paints `timerflag` green. After that, whenever a download runs, it shows the progress text. It keeps the countdown label and buttons out of the way while a page capture is running (`Http2BmpRunning`). The header probably needs the new members and helper declarations. I also need to check that the `waittexts` helpers return a null string for unknown languages, because the code keeps the old text in that case.

Tests should pin down several things. The probe address is the endpoint base, the selector, the version parameter and the version text, in that order. `connActive` yields false when connectivity throws. A finished request with no event moves the loop to retry and phase 0. A reply with the marker enables `utilityTmr` and hides the countdown. Once the slideshow runs, the bar is left alone. The proxy fallback fires exactly once per countdown and resets the counter. A re-entrant utility tick during the logo wait returns without side effects.